On a high-resolution X screen, for example one at 192 dpi or one where the desktop's scaling is set, the launcher dialog's text is drawn at the fixed size meant for an ordinary 96 dpi screen. Text, controls and the window all end up tiny and hard to read. The dialog should keep its apparent size on such screens and stay unchanged on ordinary ones.

Right now kFont and kFontSize are constants: Helvetica at 12 px. measureBaseUnits sets that font, measures the alphabet's width and the line height, and builds the dialog's base units from them. Everything in the dialog is laid out in those units, so scaling the font scales the whole dialog. I will make kFontSize a plain variable and set it in measureBaseUnits from dialogFontSizeForDpi(screenDpi()) before measuring. I will also pass it to fl_message_font so FLTK's message boxes match the dialog.

screenDpi should prefer the Xft.dpi resource, because that is where desktops record their scaling choice. If that is missing or unparseable, it falls back to pixels against millimetres. It returns 0 when there is no display or the millimetre figure is zero. The mapping keeps 12 below 120 dpi, so ordinary 96–110 dpi screens are untouched. From 120 dpi up it uses 12 × dpi / 96, rounded, with dpi capped at 960; a NaN or an unknown value gives 12. Tests should pin down 0, 96, just under 120, 120 itself, 192 giving 24, and a huge value hitting the cap.